The startup-sequence tests repeat the same blocks again and again. These include starting a named race from the race configuration page, running its count-down on manual ticks, stopping the race while answering "not again now, kept", and collecting the kept race files from the user's folder. Each copy differs only slightly, so the tests are long and hard to read. A change to how a race is started or stopped has to be made in every copy. I want each of these steps expressed once and used from every test that needs it. The tests should still check exactly what they check today.

Today the test fixture has one helper, runFullOntoAFullDisk. It turns on manual ticks on the race clock and clears the auto-name checkbox if it is checked. It types "Full" into the event name field, clicks the start button, and ticks countDownTimer_Action up to 20 times until M_RaceActive. It then asserts the race is active, sets minLapTime to 0, presses A three times, and fills the disk. Several tests copy parts of this inline. One starts a race named "Next" without running the count-down. Another starts "Practice", runs the count-down and presses A once. Three tests copy the stop sequence: a RealBoxes with two No answers, a click on stopRaceButton, and a qWaitFor until the answers are used up and no modal widget is left. Three tests also copy the QDirIterator loop over "BrenmoorDB-kept-race-*.json" below the user's folder.

I plan to split the helper into layers that follow what the tests actually do. The lowest layer, startRaceNamed, only clicks through the configuration page with a given name. The "Next" test needs exactly that: it checks race_table right after the start and never runs the count-down. Above it, runRaceNamed turns on manual ticks, starts the race, and runs the count-down. "Practice" uses that, and so does runFullOntoAFullDisk, which then only adds the zero minimum lap time, the three key presses and the disk fill. I keep setManualTicks in runRaceNamed and not in startRaceNamed. The "Next" test also set manual ticks, but it never runs the count-down.

runRaceNamed ends with ASSERT_TRUE, which in gtest only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. runFullOntoAFullDisk already gets this treatment from its callers, and it must also wrap its own call to runRaceNamed. Otherwise a failed start would go on to press keys and fill the disk. Since the helpers no longer share a local mainWindow reference, key presses go to mainWindow::instance() directly. In the tests where the local `w` is no longer used I drop it. In the test that still takes the raceConfigPage from it, it stays.

stopRaceKeepingItsResults holds the RealBoxes inside the helper. The boxes then live only during the stop, which is what the one test that wrapped the stop in its own scope did explicitly. The other two tests kept the boxes alive until endRun. Their answers are used up by then, and the qWaitFor waits for that, so ending the boxes' life earlier should not matter. I will check that RealBoxes' destructor does nothing surprising when the answer queue is empty. The helper uses EXPECT_TRUE on the wait, as the copies did, so it does not need the fatal-failure wrapper.

keptRaceFilesBelow returns the list instead of appending to a caller's list. In the test that declares `kept` outside its scope and fills it inside, appending becomes assignment. That list starts empty, so the result is the same.

No new test is needed. The existing tests have to pass unchanged in what they assert: the stored notice naming the kept file, the single kept file ending in BrenmoorDB-kept-race-1.json, and race_table holding "1|Next". If one of them starts failing, the refactor has changed behaviour, most likely through manual ticks or the lifetime of the boxes.